The inner fit for shape-constrained smooths has a path that is not pinned down by a test. When the exact Hessian is not positive definite but the Fisher-scoring one is, the fit should take a Fisher step and still converge to the right answer. A small, hand-checkable case should confirm that the coefficients, residual sum of squares, edf and GCV score come out as expected.

The neighbouring test covers the case where neither Hessian is positive definite: the fit fails and leaves the warm start alone. The case in between, where only the exact Hessian is indefinite and the Fisher form is used, probably has no direct test. A regression there would slip through. So I want a one-coefficient problem whose steps I can work out by hand. With one monotone coefficient, b = exp(u), X'X = 1 and X'y = 10, the minimiser is b = 10. Starting at u = 0 gives b = 1 and r = 9. The exact Hessian b² − b r is then −8, so the first step has to be Fisher scoring. That step lands at u = 9, which overshoots badly, so step halving has to pull it back. Newton then takes over and should reach u = log 10.

The test should check convergence, coef = 10 and work_coef = log 10 to tight tolerances. With yy = 101 the rss at the optimum is 1. At the optimum r = 0, so the exact and Fisher Hessians agree and edf should be exactly 1. GCV is then n·rss/(n−edf)² = 5/16. I pass no smoothing parameters, so dgcv should be empty. If the fit does not behave this way, the fallback logic itself still needs a look.